The editor tests cover a single view being opened and closed, in either close order and with either kind of run loop, and a view kept open after its instance is released. They never open two editors at once. Real hosts show several instances side by side on one run loop, so closing one editor could take the other one's handlers off the run loop, or stop its repaints or input, and no test would notice. I want coverage showing that closing either of two open editors, in either order, leaves the other one attached to the run loop and still working.

Today the fixture opens one view at a time. Each test builds a HostWindow, a Frame on the case's run loop, and a view from openView. It closes the view with removed() first or with the frame cleared first, then checks that the run loop holds nothing. That catches leaks. It cannot catch the opposite fault, where closing one view removes descriptors or timers that belong to another editor living on the same run loop. If the plug-in shares anything between editors on a run loop, such as one registered connection or one timer, closing one editor could tear that shared registration down. That sharing is a guess I still need to confirm. What is certain is that nothing in the current tests would show it.

The test I want puts two instances in two windows. It records runLoop.descriptorsHeld() with both open, closes one view in the chosen order, and drops its view and window. It then asserts the count is unchanged. The count has to stay the same, not just stay non-zero, because if the remaining editor had lost any handler the number would drop. I loop over which view closes first and over both CloseOrder values, with SCOPED_TRACE naming the round. At the end of each round the other view is closed too, and holdsNothing() must be true, so each round also checks for leaks.

Keeping run-loop entries is not enough, though. The remaining editor has to actually work. I check two things. First, repainting: I set "Width" through the controller to a far value, 0.0 or 1.0 depending on which side of 0.5 it sits, and serve turns until the window picture differs. Second, input: I send a real click through xdotool on the CAPTURE button and wait for the "Capture" parameter to change. Parameters are found by title through getParameterInfo instead of by hard-coded ids, so the test does not depend on id assignment. The click point is scaled from the 1000 x 700 canvas by the view's reported width. The pointer then moves to a far corner so the next round starts with nothing hovered.

Clicking at screen coordinates means the windows need known positions. Today HostWindow always maps at 0, 0. I add left and top to its constructor, defaulting to 0 so existing callers keep working, and expose left() and top(). The second window goes at 240, 120, with no window manager placing it, so it partly covers the first. That overlap is intentional. When the upper window closes, the lower editor must also redraw the area it uncovers, which is a different path from a parameter-driven repaint.

One edge case is that the picture has to be taken after some turns are served, so the baseline is settled before the knob moves. I also assert that the picture is not empty, so an unreadable window fails clearly instead of appearing unchanged. The xdotool call returning non-zero fails the test with the command in the message. Small helpers for finding a parameter by title and for getSize keep the test body readable.

The header comment at the top of the file should also say that a view closed beside another open one leaves that one working, so the file's stated guarantees match what it tests.